A programmer behind an adapter whose latency the host cannot read (no latency timer in sysfs, a bridge, a network server) answers the version query late or in part. Today every open of the port starts over as if the line held nothing back. The port should learn that delay once the late answers show it. It should keep it for later opens of the same device, so that commands stop failing.

Right now SerialPort::HeldBackMs is inline in the header. It returns the backend's value, clamped at 0, while the port is open, and 0 while it is closed. When the backend cannot tell what an adapter holds back, the time-outs never widen, even after the version reply has plainly come late. I want the port to hold an assumed value that the protocol layer can raise, probably to the 16 ms FTDI default. HeldBackMs then returns the larger of the backend's figure and that assumption.

I keep the assumption in a map keyed by device path, with the path set in OpenPort, not in a plain member that ClosePort would clear. That way a reopen of the same device keeps what was learned. AssumeHeldBack returns false when the port is closed or ms does not exceed the current figure, so callers learn whether asking again is worthwhile. A test should check the widening, that it survives close and reopen, and that it does not apply to a different path.